Scanning a large folder tree runs through every entry without stopping, so callers have no way to hand control back to anything else partway through. Long scans should be able to pause or cooperate with the caller after each entry, so the program stays responsive.

ScanFolder walks the folder tree iteratively, using a walk stack of OpenFolder entries plus a set of FolderId values so it does not re-enter folders it has already visited. It appends accepted files to the FileList. On a big tree this loop can run for a long time, and the caller gets no chance to run anything until it returns. I want the caller to pass in an optional callback that runs once per entry processed, after the subdirectory/file handling. A std::function<void()> taken by const reference keeps the function generic. The caller can yield, pump events or throttle from it, and ScanFolder never needs to know which.

The callback has to be optional. I check it before calling, so an empty function keeps the old behaviour. Every existing caller and the declaration need updating for the new parameter, and I should look at those. A test should check that the callback fires once for each entry read, including skipped and non-matching ones, and that an empty callback gives the same file list as before.